The editor's replace and insert panels look up their language texts by bare numbers like 108, 110, 121 or 352. A handful of shared ones have ad-hoc named constants scattered in widget headers, such as the direction row texts and the "Special" button hint. Reading the control tables, you can't tell which caption or hint a control gets without opening the language file. Mistakes are easy and hard to spot in review. Every text reference in these panels, and in the rest of the UI, should use a readable, shared name so the wiring is clear.

Today the replace panel's kReplaceTexts and the insert panel's kInsertTexts are arrays of ControlText entries. Each entry pairs a control's object name with up to three integers: a caption text, a hint text, and what looks like a text used for an associated label or accessible name, with -1 meaning "none". Almost all of those integers are raw literals. The exceptions are kTextDirection, kTextFromHead and kTextFromEnd, which are declared inline in the header next to makeDirectionRow, and kTextSpecialHint (347), declared in the ModePanel header. kPlaceTexts holds three more bare numbers, 118, 119 and 120, for the position choices.

The real problem is that the numbers carry no meaning. Nobody can check that "Edit17" gets the "nothing between" hint (352) and the "second string" text (115) in its trailing field without the language file next to them. The local constants help a little, but they are spread across unrelated headers. Other parts of the UI, like the main window's list menu and the list header, keep their own private constants or literals. So the same kind of mapping is defined in several ways in several places.

I'll take the project-wide approach other files are moving to: one shared set of named text ids in config/text_ids.h, used as config::text::Name. I prefer that to adding more file-local constexpr ints here. Local constants would duplicate ids already used elsewhere, such as Direction, FromHead, FromEnd and SpecialStringsHint, and they would keep the scattering going. Because the names live under config, they sit beside the language data rather than in a widget header. That matches what they describe. I'll include the header and replace every literal and every old kText* name in both tables and in kPlaceTexts. The -1 sentinels stay as they are, since they mean "no text" and not an id.

The tables are constexpr arrays of int-typed fields, so the new names must be usable in constant expressions and convert to int. That probably means they are constexpr ints or an unscoped enum in that header, and I should confirm it before relying on it. Ordering matters in kPlaceTexts: it is indexed by position, so BeforeExistingString, BehindExistingString and BetweenTwoStrings must keep the 118/119/120 order. I also have to keep the field order in each entry intact, caption first, then hint, then the trailing one. "Edit17" is the case where the hint and trailing fields differ, and it is easy to swap them.

Elsewhere, the kText* declarations in the direction-row and ModePanel headers go away once nothing refers to them. The main window's private delete/folder constants and the list header's literals move to the shared names as well. I need to search the project for any remaining use of kTextDirection, kTextFromHead, kTextFromEnd or kTextSpecialHint, or the build will break. The now-stale comments above those removed constants should probably be cleaned up too.

A test should pin down that each named id resolves to the same value as the literal it replaces. A good check is a static_assert or unit test on a sample: OldString is 110, SpecialStringsHint is 347, Direction is 84, and the three place texts are 118–120. It should also check that building the replace and insert panels with a loaded language still shows the same captions and hints on representative controls. That way a mistyped mapping shows up as a visible text change.